The benchmark that adds a batch of files reports that half are "probed by" the external encoder. That is no longer accurate: songs now get the probe's row computed in process whenever the reader can describe them, and the encoder runs only as a fallback. The output should say this. The stated goal should tighten from under 3 seconds to at most 1 second total, so the benchmark measures against the real target.

The benchmark's header line currently says it adds count files, count - count / 2 "described by the reader" and count / 2 "probed by" whatever encoder_path names. The per-setting summary prints a total median and best against a goal of "< 3000 ms". It then prints a "probed median" and max taken from last.probed_ms. Since songs are probably now handled in process where the reader can describe them, "probed by the encoder" misdescribes most of that half. I want the header to say that the songs get the probe's row, in process where the reader describes them and through the encoder only where it cannot. I also want the per-file label to say "song" rather than "probed". I'm keeping the probed_ms field and the count arithmetic as they are, because only the wording is wrong and the measurement still covers the same files.

The goal text becomes "<= 1000 ms". Because it is only printed, nothing enforces it. If anything else checks against 3000, it still needs a look. The header grows long enough that I split it across two lines inside a single printf.